The library code is being regrouped into a core part (editing, room, image) and a separate UI part, and part slots are getting one set of names shared by the UI and the tests. The mask operation tests still include headers by their old locations and name the room-view and bubble slots with the old table constants, so they will stop building once the move lands. I want these tests to build against the new layout and name slots the same way the rest of the code does, with every test still checking exactly what it checks today.

The mask operation tests include the headers under test by their old paths: the mask operations under "edit/" and the default room under "room/". In the new layout those headers live under "core/edit/" and "core/room/". The other test suites and the new main form sources already include "core/edit/mask_ops.h", "core/room/default_room.h" and "core/image/palette.h". This file has to follow, or it fails at the first include. The "picture_helpers.h" include is a local test helper, so it stays as it is.

The second problem is how the tests pick a slot. They index RoomPictures with PartSlotTable::kRoomSlot and pass PartSlotTable::kBubbleSlot to CopyPartFromRoom. The main form now lays out its boxes from a table keyed by slot::WinDayImage through slot::RoomImage, and the part commands UI test already compares against slot::BubbleImage. Keeping the old constants alive next to these names would give two spellings for one index, and they could drift apart. I would rather move every caller to the slot names. So in this file kRoomSlot becomes slot::RoomImage and kBubbleSlot becomes slot::BubbleImage.

I am not removing PartSlotTable itself. Other code still calls PartSlotTable::PlacementOf, PartSlotTable::IsMask and PartSlotTable::kPartCount. Only the per-slot index constants give way to the slot names, so any use of PlacementOf or the slot table in this file stays as it is.

Some tests here still index pictures with bare numbers: p[8], p[12], p[28], p[32], and the part list {8, 10, 12, 13, 15} in the default-blank-parts test. I am leaving those alone on purpose. Giving them names is a separate readability change, and mixing it in would make this one harder to check. It would also risk changing which slot a test touches. The goal here is a mechanical rename with no change in meaning.

The edge case that matters is whether slot::RoomImage and slot::BubbleImage have exactly the values of the old kRoomSlot and kBubbleSlot. If either one differs, the bubble test would stretch some other placement, and the paste tests would write the room into the wrong picture. The failures would look like bad pixel data rather than a build error. Before relying on the rename I need to check the slot definitions against the old table. The bubble test helps here: it expects an 82 by 71 result from 73 source columns on row 142, so a wrong index would fail loudly. Where the slot names are declared, and whether this file picks them up through the mask ops or default room headers, also still needs a look. If neither header brings them in, an extra include will be needed.

No assertion should change. After the move, these tests should still prove the same things as before. Copying from the room view cuts the placement, and the bubble is stretched to 82 columns. Pasting with nothing ticked returns the room unchanged, for both palette and 24-bit rooms. Default blank parts paint white blocks at the bed placement. See-through masks keep the room under black and AND it elsewhere. A true-colour room keeps its form. If any expectation needs editing to pass, that means the rename changed behaviour, and I should treat it as a bug, not adjust the test.